When the program runs straight from a build tree, asking for help in Traditional Chinese does not open the right manual page. The manual the build produces, including its zh-Hant pages, is never looked at. Help should open the correct page in every language without an install step first.

Today `HelpFilePath` searches three roots in order: `help` beside the program, `../share/kv3/help`, and a source-tree manual. It finds that last root by taking `__FILE__` and going up three directories to `docs/help`. A run from a build tree therefore only reaches the source tree. Pages the build generates, which the new test expects to include the Traditional Chinese ones, are never searched. Working out the source path from `__FILE__` also depends on the form of path the compiler records. I plan to drop `SourceTreeManual` and have the build pass in two absolute locations, `KV3_BUILD_HELP_DIR` and `KV3_SOURCE_HELP_DIR`. The build-made manual goes before the source tree's, and both come after the installed locations.

The build scripts must define both macros for this file, and that still needs a look. I will also update the header comment to name the build tree. Within each root, the loop tries the page and then that root's `index.html` before moving to the next root, so the order of the roots decides which manual is used. The test should pin down that `HelpFilePath(Language::Traditional, HelpTopic::KeysSet)` run from the build tree ends in `/zh-Hant/keys-set.html`.